The main window's tests repeat the same helpers and expected values in several test files. Typing into the coordinate boxes, reading the focused control, pressing "Vypočítať", picking "Iná lokalita", and the Sliač summer-solstice date with its eight result lines are all copied from file to file. The help requests are checked against bare numbers that say nothing about what was asked. The tab-order test only covers Sliač, so a town button placed wrongly would go unnoticed. I want one shared way to drive the window and one shared expectation, named help commands, and every town's place in the tab order checked.

Today the main-window test keeps its own private helpers: `box`, `focused`, `clickCalculate`, `chooseOtherPlace`, and a `type` that selects the box text, deletes it, types the new text and checks the result. The window-texts test and the exit-routes test each hold their own versions. Those copies have already drifted. The window-texts `type` does not check the typed text, and the exit-routes test has an `enterCoordinate` that works in its own way. The Sliač expectation, 21.6.2002 with lines such as "2 hod. 39 min. UTC", is spelled out in full in at least two places. So a change to the result format means editing several literal lists that can fall out of step.

I will move the driving helpers into one shared base that each test class inherits privately, so the helpers do not join the class's public interface. The tests recreate the window in `init`, so the driver cannot bind to the window once. Each `init` has to point it at the new window. In this file that happens right after `dayAfterCreation` is recorded, following `make_unique`, and before the window is shown and activated. I keep the stricter `type` behaviour that checks the focus and the final text. `chooseOtherPlace` still waits for the focus to reach txtSZS. The other test files take the same base and drop their copies. The exit-routes test probably loses `enterCoordinate` in favour of the shared pieces.

The solstice case becomes a shared date and a shared list of eight lines. In the copy test I index into that list. Index 2 is the sunrise UTC line, which Label5 shows. Index 6 is the sunset SEČ line, which the keyboard copy and the menu copy put on the clipboard. The copy-all text then becomes those lines joined by newlines, with the "Východ Slnka:" caption before index 2 and "Západ Slnka:" before index 5. That keeps the reading order the test documents without repeating the strings. One could use a per-label table like the one in the window-texts test. But this file compares the result lines as one list, so a plain list fits both uses.

The help assertions use the raw values 9, 1 and 2. They should use named commands from the command-handler header: force-file for F1 and the menu item, context for the help request with 1000 while the menu is open, and quit for the request at the end. This changes no behaviour and only makes the expectations readable. I still need to check that the header's names map to the numbers the old assertions used.

The main window code is also moving out of the explicit `setTabOrder` loop in `LayOut` and leaves the order to the form. That is exactly where a single town could slip. The existing cycle only checks Sliač and "Iná lokalita". So I extend it. For each of the other nine towns I click its radio button and check that the cycle runs from the date picker to that town and on to the button. Only the checked radio takes part in the tab order, so each town needs its own pass.

The header the tests include is now `main_window.h` rather than `SUN_Unit1.h`. This file and any other that includes it need the new name. The tests should confirm four things: the solstice lines still match through the shared list, the copy formats are built from those lines, each help request carries its named command, and every town keeps its place in the tab cycle.